The test sources do not follow the project's agreed formatting. Function bodies open their brace on the same line as the signature, empty test-fixture classes are written as `{}`, trailing comments are padded into columns, and several long calls and initialiser lists wrap differently from what the formatter produces. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. The test files should be brought into line with the project's formatting rules, with no change at all to what the tests do, so that later edits produce clean, small differences.

At present this test file writes every free function and every TEST and TEST_P body with the opening brace on the signature line. Examples are `array`, `expectRefused`, `groupOf`, the three `lane` overloads, `addLanes`, `addPoints`, `addElement` and `indexCases`. The fixture classes deriving from `testing::TestWithParam` have bodies written as `{}`. The comments on `IndexCase::entry` and `IndexCase::expected` are padded out to line up in a column. There is also a stray double blank line before the index-map section. None of this affects behaviour, but it differs from what the formatter emits, so every formatting pass rewrites most of the file.

The style I'm applying is narrow. Only function definitions move their opening brace onto its own line. Aggregate definitions such as `struct EntryCase {` and control flow such as `if (GetParam().accepted) {` keep the attached brace. Empty class bodies become `{ }`. Trailing comments on adjacent lines still line up, but only as far as one space past the longest line before `//`. Lines wrap at roughly 120 columns. That is why the `indexCases` insert calls, the `addElement` push_back and the `zeros` vector construction in `EntryReachesItsFieldOnlyWithItsGroup` get rewrapped. The tokens in those rewrapped expressions stay the same and only the line breaks move.

The awkward part is the `PLAIN` and `SET` macros. The formatter expands them into multi-line bodies with continuation backslashes padded to the column limit, and splits `IndexCase{...}` into `IndexCase`, an open brace, the arguments and a close brace. I could protect them with a formatting-off region to keep them on one line each. I prefer to accept the formatter's output, so the files pass the formatter cleanly with no exceptions to maintain. What I must check is that the expansion is still equivalent. After line splicing it becomes `IndexCase { i, #name, ... }`, which is still a braced functional-style initialisation. Whitespace between the type name and the brace does not matter, and the stringizing of `name` is unaffected.

The same treatment applies to the sibling test files. That covers the settings-to-parameters tests, the uniform block layout tests and the parameter-defaults tests. Their `AT` macro gets the same multi-line expansion, with `#Block` landing at the start of a continuation line. It is odd to look at, but it is still inside the macro body, so the `#` is still the stringizing operator and not a preprocessor directive. Because the preprocessor splices lines before it tokenises, the expansion produces the same tokens as before. Long `INSTANTIATE_TEST_SUITE_P` calls there are rewrapped too. Probably other sources in the project need the same pass for consistency, and that needs a look.

Everything else must be left alone. That includes test names, parameter values, the `acceptedLengths` table, the macro `#undef` lines and the `PrintTo` output text. Any accidental edit to a value inside a rewrapped initialiser list would silently change what a case checks. So I'll compare the token streams rather than trust the visual diff.

No new test is called for, since nothing in the behaviour moves. The check is that the suite builds and lists the same parameterised instances under the same names, for example `Accepted`, `Switch`, `Entries` and the index-map cases printed by `PrintTo`. All of them should still pass, and a second formatter run over these files should leave them unchanged.